Port name resolution reports why a stored port map cannot be read through an optional out-parameter string that callers may skip, so the reason can be lost. Resolution should carry that failure itself, so that opening a serial device always passes the real reason on and never falls back to a default device.

Today OpenSerialDevice passes a local `problem` string to ports.Resolve. When nothing comes back, it reports that string, or the generic "not mapped to a device" message if the string is empty. Any caller that omits the out-parameter gets nothing back and cannot tell an unreadable store from an unmapped name. PortMap::Resolve and the StoredPortLookup signature are becoming Result<std::optional<std::string>>, so this call site has to follow. Result is chosen over keeping the pointer because the type itself now separates the failure from the empty answer.

There are now three cases. A failed Result means the stored map could not be read, so I return Failure with mapped.reason() unchanged. A successful Result that holds an empty optional means the name is not mapped, so the old generic message stays. Otherwise the address is **mapped. The registry tests should check that ResolvePortName("COM1") on an unreadable store fails with the store's own reason.